The main window does too much itself, including the tray icon's click handling. A single left press on the tray icon should still wait out the double-click time before opening the button menu, so a double-click still brings the launcher back. That logic should live with the tray icon, and the window should only act on the result.

Today the tray icon class only adds, removes and restores the notification icon. The main window turns each tray mouse message into a decision on its own, with its own timer ID for the pending left press. I want the tray icon to own that state. It takes the mouse message, maps it through TrayActionFor, and hands back the action to take. A left press that maps to ButtonMenu sets a pending flag, starts a timer on the owner window for the system double-click time, and returns Nothing. A Show action, from the double-click, clears the flag and kills the timer, so the menu never opens over it. When the timer fires, the icon kills it and clears the flag with std::exchange. It returns ButtonMenu only if a press was still waiting, so a stray tick does nothing.

The window then only routes its timer message for the tray timer to the icon and passes the result to one handler, OnTray. I need to check that the new timer ID does not clash with the window's other timers, kTimerPopUp and kTimerAfterShow, and drop the window's old tray timer constant. Calling SetTimer again with the same ID on a second single press restarts the wait, which is what I want. A test should pin down three things: a press alone yields the menu only after the timer fires, a double-click cancels it, and a tick with nothing pending yields nothing.